When the app is started where no window system can be reached, such as a headless session or an unset display, it exits with no explanation at all, because every Qt message is silently thrown away. Users need one short line saying why it failed, while normal logging stays off.

Today main installs DiscardMessage through qInstallMessageHandler before constructing QApplication. That handler drops everything, so when the Qt platform plugin cannot connect to a display, its fatal message goes nowhere and the process just dies. The design rule is still right: errors the user must see are message boxes, and nothing else is logged. But a message box cannot be shown when there is no window system, so that one failure needs to reach stderr. Installing Qt's default handler again would bring back all the noise. What I want instead is a handler that still ignores ordinary debug and warning output and prints exactly one line when the platform cannot start.

I'll put that handler in a small unit of its own, app/PlatformFailure.h, with a function app::InstallPlatformFailureHandler. main calls it at the same point where it installs the handler today, which is before QApplication exists, because that constructor is where the failure happens. It still needs a look how a platform failure can be told apart from other fatal messages. Probably the handler should check for QtFatalMsg and maybe the wording of the message, and print it only once, since Qt can emit several related lines. A test should check three things: ordinary messages stay silent, a fatal message about the platform plugin produces one line on stderr, and repeated fatal lines do not produce more than one line.